A report selection formula that compares an amount column with a typed number, such as `{t.monto} = 0.3` or `{t.monto} = 12345678.91`, should pick exactly the rows holding that amount. Today it may not: values like 0.10, 0.20 and 0.30 have no exact binary form, and long amounts can lose digits. Users then get missing or extra rows on `=`, `<>` and range comparisons. This must hold on every supported database, and for columns computed by the report's own statement as well as stored ones. Otherwise report totals and listings cannot be trusted.

Today the selection formula is read by `parseSelection(formula, bool)`. `Report::setSelection` calls it with `false` only to reject an unreadable formula early. `Report::sql(bool postgres, ...)` calls it again with the flag, and `Report::run` supplies that flag from `c->isPg()`. The resulting `Condition` carries the SQL text and a `values` list that gets bound to the statement. The existing quoting test already confirms that strings travel as bound values and are never pasted into the SQL.

For numbers, I suspect the typed literal becomes a double somewhere on its way into `values`. Once 0.3 is a double, comparing it with a stored 0.30, or with `monto + 0` computed by the statement, can miss. A value like 12345678.91 can also drift. The cure is to keep the amount as the text the user typed and bind that text. The server side can then compare it as a decimal. How that text has to be written into the condition so it compares as a number can differ between the embedded database and the server. A plain "is it Postgres" bool handles two cases today, but it is the wrong shape for this. So I want `parseSelection` and `Report::sql` to take the connection's `db::Backend` in place of the bool. `run` will pass `c->backend()`, and `setSelection` will pass `db::Backend::SQLite` for its validation-only call. This matches how the connection already describes itself. It also lets the test fixture, which is parameterised by backend, call `parseSelection(..., GetParam())` directly rather than through `isPg()`. The existing quoting test needs that one-argument change too.

The alternative of rounding the double to some number of decimals before binding is tempting. It would still put a double on the wire, and it would need a guess about the scale of every column. Binding the typed text keeps the digits exactly as the user wrote them.

The edge cases I care about are these. First, trailing zeros: `= 0.3` and `= 0.30` must both hit the 0.30 row, and `= 12345678.9` must hit 12345678.90. Second, strict and inclusive ranges around neighbouring values, such as `> 12345678.90 and < 12345678.92` selecting only .91. Third, `<>` combined with another condition. Fourth, explicit signs, where `-0.3` must match nothing and `+0.1` must match 0.10. Fifth, the computed column `calculado`, whose type the database infers and which is where the embedded database is most likely to fall back to floating point.

For the test, I will insert rows 5 to 10 into `rpt_prueba` with the awkward amounts as text. The report definition will be written into a `QTemporaryDir` as `importes.json`. Its source selects `id`, `monto` and `monto + 0 AS calculado` with `id >= 5`, sorted by id. For each formula I will open the report fresh, log on, set the selection and compare the returned ids. The test will also check that `parseSelection` on `{t.monto} = 12345678.91` yields `values` equal to the single string "12345678.91", which pins that no double is involved.

Other callers of `parseSelection` or `Report::sql` with a bool probably exist elsewhere and still need a look. Each one has to be moved to the backend enum.